Before decoding a picture other than JPEG, the file is currently read wholly into memory so its layout can be measured. A file of hundreds of megabytes therefore costs that much memory just to decide whether and how to decode it. Pre-decode measurement should read only the header and the parts of the layout it needs, so large files can be judged cheaply. The existing PNG facts should come from the header directly, not from Qt's size query, which walks every chunk before the pixels.

Today the header declares a `decodeFootprint` that takes a `QByteArrayView` holding the whole file, plus `tiffCompressed` on the same kind of view. The caller fills that view through a `readPictureFile` helper, which reads the entire file up to `DecodeMemory::kTotalBytes`. So planning a decode costs as much memory as the file. The format walkers only ever jump to a few offsets: a GIF's first image, a PNG's chunks before IDAT, a TIFF directory. That means holding everything is the cause, not a need.

I'll declare a small `FileWindow` class over a `QIODevice` and a size fixed at open time. It hands out views of at most `count` bytes from an offset, each valid only until the next call, and gives fewer or nothing where the file ends or has been cut short. The internal `Bytes` reader can then wrap either a memory view or a window. It already treats out-of-range reads as empty or zero, so the format walkers stay unchanged. I prefer this to mapping the file, because plain reads of a file shrinking under us give short reads rather than faults. Alongside it go overloads of `decodeFootprint` and a `readPngHeader` that return size, depth, colour type, interlacing and whether a tRNS chunk appears before IDAT. The planner can then take PNG size from the header instead of Qt's reader.

The edge cases are a chunk length that points past the end, a file shorter than IHDR, and reads that cross a window boundary. Tests should cover interlaced PNGs and a large private chunk ahead of the pixels. They should check that the header is still found and the verdict matches the in-memory path.